Every CLI test file has its own copy of the same scaffolding. Each one defines a Lauf result struct with rc, out and err, plus a cli() helper that calls cli_main with string streams. Some copies also write a config INI and prepend "--config". The copies have started to drift from each other. I want this plumbing to live in one place that all CLI tests share, so new CLI tests stay short and behave the same way.

In this file the struct Lauf and a free function cli(args) capture cli_main's return code and its stdout and stderr into QStrings. The db() helper calls cli() with an explicit "--config" ini pair. The other CLI test files each repeat the struct, and several also repeat a member cli() that lazily calls schreibeIni() and prepends the config. I'll move both into a shared support header. A free cli_lauf(args) will run the CLI without touching config. A CliTest fixture deriving from DbTest will supply the INI-prepending cli(). Each file then takes CliLauf under the local alias Lauf, so the test bodies keep compiling unchanged.

This file is different because it deliberately builds its own INI pointing at an empty database for "db init". The fixture's automatic config would be wrong here. So this file keeps DbTest and its own ini handling and only swaps cli() for cli_lauf. I'll still check that the "zuviel" extra-argument case returns 2 and the init/check sequence behaves as before. While touching the lists tests, I'll add a check that an unknown option with a value exits with code 2, prints nothing to out, and prints the usage line exactly once.